The lines of a file list do not yet run through the same file flow as the tree walk. The walk can decide each file on one thread and hand its copy work to workers, with records in walk order. A file list should work the same way, with multi-threaded copying and records identical to a one-thread run. A later line must never act on the disk while an earlier line's copy in flight is still touching the same names, because a list may name a file that an earlier line writes.

Today `FileFlow` only knows the walk: `handle` takes a directory, a name and a find record, and its `settle_if_taken` only compares `planned_destination` across slots. The helper that builds a listed file's destination directory, `listed_file_destination_dir`, sits in the `walk` namespace next to the list-line cleaners. So the list path is probably decided and copied somewhere outside the flow, on one thread. To let the flow carry listed files, the copy layer needs a single entry point that decides one list line: look up the source, make the directories below the destination, apply criteria and the exclusion, then settle the outcome. That entry point is `place_listed_file`.

That decision looks at the disk in three ways, and each can meet a copy in flight. The destination may be one an earlier copy writes or reads. The source may be an earlier copy's source, a name in a directory being written, or a name below a copy. A directory being made may meet a copy in flight that stands in its way. I want the copy code to ask the flow to wait without depending on the engine. So I am declaring an abstract, non-copyable `ListedCopiesInFlight` in the copy header with three settle hooks. `FileFlow` will implement it alongside `WalkInFlight`. `listed_file_destination_dir` moves into `copy` with the same contract and its `paths::Style` default, which needs `util/paths.h` here. Its callers in walk still need a look.

Tests should pin down several cases. A list that names a file an earlier line copies to must see the finished copy. The same source listed twice must not race on its times. A directory made beneath a copy in flight must wait for it. Records must be in list order and match a one-thread run. The destination joiner needs its separator cases covered for both styles: exactly one separator between root and path, and one at the end.